The shared-directory page replacement test only runs under whatever fs.protected_regular the host happens to have. A sticky, world-writable directory then behaves differently from one machine to the next. The test should run under both values, and each change must be put back even when the test fails.

Today SharedDirectoriesAsOtherUsers runs each case once, under the host's current fs.protected_regular. With that setting on, the kernel refuses a plain write by another user into a page they do not own in a sticky directory that anyone may write. With it off, the write goes through. So the expected result depends on the machine. I want to loop over "0" and "1" and mark which cases are refused under either value. I also need a small helper in the test support header that sets a /proc/sys entry and puts the old value back in its destructor. Scoping it with RAII means a failed ASSERT, which returns early, still restores the setting. Writing by hand before and after the loop would leave the host changed on failure.

The helper reads the current value first. If it cannot read it, or the write fails, ok() is false, and the test skips instead of failing, which covers containers where /proc/sys is read-only. The destructor writes back only when ok_ is set, so it never writes a value it never read. Copying is deleted so that the restore cannot run twice. The test should pin down five things for every case under each setting: the exit status, the page body, the owner, group and mode, whether the inode stayed the same, and the directory listing.